Two tests that rely on ptrace-based tracing can hang forever, or leave stray processes behind, when tracing is not allowed or never happens. This includes sandboxes and containers that forbid attaching. The saver test waits without limit for a tracer to appear. The killed-at-any-call test waits without limit for a saver that strace never attaches to. It also leaves the saver running when the saver fails to become ready. These tests should fail or skip in bounded time and always clean up the child processes they start.

Two tests can hang today. In the LessonSaveKilled saver test, the child polls `traced()` by reading TracerPid from its status every 2 ms and never gives up. If no tracer attaches, the process sits there indefinitely, and its parent presumably hangs too. I want to cap the loop: after 30000 iterations of 2 ms, about a minute, it should FAIL with "no tracer came" so the program ends instead of lingering.

In KilledAtAnyCallOfASaveTheLessonOpensOldOrNewWhole, the code first waits for the "ready" file with an ASSERT. On failure, that ASSERT returns and leaves the saver running. I'll replace it with an explicit check that SIGKILLs and reaps the saver before FAILing. After forking the strace tracer, the code reaps the saver first, then the tracer. If strace can't attach, because ptrace is restricted, it exits at once, and the saver never gets the injected SIGKILL, so Reap(saver) blocks forever.

The fix is to swap the order. Strace ends either when its traced program dies or immediately when it can't trace, so reaping the tracer first is always bounded. After that I poll the saver with a non-blocking waitpid for up to 10000 via WaitFor. If it hasn't exited, tracing evidently didn't work in this environment. In that case I kill and reap the saver and GTEST_SKIP with the tracer's status, rather than failing, because it's an environment limit and not a bug in the save logic. When the saver did exit, the existing check that it died of SIGKILL still applies to the status that waitpid collected.